When a user confirms "Load In Defaults" and then closes the program without opening a list editor or switching to another database, the database's pick lists on disk are not replaced by the defaults. At the next start the old lists come back. The confirmed default lists should be stored for that database right away, so they survive an immediate exit.

Right now MenuLoadDefaultsClick asks for confirmation. On Yes it calls m_db.loadDefaultLists, and nothing more. That probably changes only the in-memory lists. The per-database list files seem to be written only later, when the editor is used or the database is switched, so a plain close loses the change. I'll restructure the handler to return early on No or when loadDefaultLists is unset. After loading, it will immediately call lists.SaveAllLists with m_db.basePath(). If that fails, it shows Prompts::error with picklists::notWritten and the failed name. I'm not adding a save on close instead, because that would also write lists the user never chose to persist. Saving at the point of the confirmed action is narrower.

The test builds a database with its own marked lists for all three kinds. It answers Yes to the scripted prompt, loads the defaults and closes the window without doing anything else. It then checks that each per-database file equals the non-empty default file.